Shrinking a buffer that came from the ordinary heap always fails today, so callers copy the kept part into a new, smaller block. That costs a fresh allocation and a copy for no gain. Small heap blocks should shrink in place, and the documented contract should say so.

At present ShrinkBuffer returns false whenever newSize is below kMappedBufferThreshold, on the view that only a mapping can give back its end without moving. That also rejects blocks whose original size was already below the threshold. Those are heap blocks, and free() needs no size. So FreeBuffer(memory, newSize) probably frees such a block just as well as FreeBuffer(memory, size) does. Refusing makes the caller allocate fresh pages and copy, which is exactly what shrinking is meant to avoid. I keep the heap block as it is and return true. The tail is smaller than the threshold, so keeping it is cheaper than copying.

This changes the promise in the header comment. True now means "freeable with newSize, not moved", and memory goes back to the OS only where that pays. I need to reword the comment to say that, and check callers that read true as memory released. The edge cases are these. A null pointer still returns false. A mapped block shrunk below the threshold still returns false, because it cannot become a heap block. Mapped-to-mapped shrinking is unchanged. Tests should cover all four cases, including freeing a heap block with newSize after shrinking it.